The front end's decimating band-pass filter costs more than it should and is hard to follow. It spreads the input over one row per decimation phase, which takes a strided copy of every block. It pairs symmetric taps, so each tap loads two samples. It also computes outputs in fixed runs of sixteen, so a block that completes only a few outputs still pays for a whole run. I want the filter to do less work per output and to keep the input in a simpler form. Its outputs, delay and timing must stay as they are.

Today `Filter` scatters each block into `decim_` rows of `rows_` and cleans each row's new samples where they land. `PlaceTaps` turns every symmetric tap pair into two offsets across those rows, plus a separate middle tap. `FilterRuns` then works on sixteen outputs at a time, one output per lane. For each pair it loads a newer and an older sample and puts their sum times one weight into the real part and their difference times the other weight into the imaginary part. Every pair costs four loads of two vectors' worth. Each block pays for up to fifteen outputs nobody asked for, because `re_` and `im_` are sized to whole runs. `MakeRoom` must shift or widen every row separately, and when it widens them it has to call `PlaceTaps` again.

I want to flip the layout. The input goes into one plain buffer, `input_`, in arrival order. Output n's window is then `span_` consecutive samples ending at its newest sample, and the next output's window starts `decim_` samples later. The complex weights are stored reversed and padded at the front with zeros up to a multiple of eight, so the window's last float meets tap 0. Each output becomes two dot products over contiguous memory. If I take four outputs at a time, each pair of weight vectors is loaded once for all four, and the eight accumulators don't depend on each other. The loads still bound the loop, so I unroll it by two. The lanes are summed at the end with `FoldHalves` and `AddNeighbours`, which move into the shared header together with `F8`. I drop the symmetric pairing. It halved the multiplies but doubled the sample loads, and the straight form doesn't depend on the taps being symmetric. Counting the phase from the middle tap only turns the output's phase, as before.

Timing has to match. Before, `written_` started at `history_ * decim_` and output n was complete once `written_ / decim_ - history_` passed n. That works out to its newest sample being number n·decim + decim − 1. Now `written_` starts at zero and the end is just `written_ / decim_`. `NewestOf` presumably gives that same sample, and I should check it does. `delay_` is still middle / decim. The first windows reach back before sample 0. To cover that, I start with `span_ - 1` zeros held, and `first_` at minus that count, so indexing by absolute sample stays simple.

For `MakeRoom`, if the new block doesn't fit, I drop everything older than the next output's window. That amount is clamped between zero and `held_`, because early on the window starts in the zero padding. Then I grow the buffer to at least double its size if it still doesn't fit. `kMinRoom` of slack keeps the move from happening every block. The last group of outputs may be short. When it is, it repeats its last window pointer so it never reads past the held input, and only the real outputs are stored. `re_` and `im_` now get exactly n entries. With `decim_` of 1 there is a single tap padded to eight, which should still give the cleaned input back.

The header has to change too. `TapPair`, `pairs_`, `rows_`, `width_`, `firstColumn_`, `history_`, `taps_`, the middle-tap fields and `PlaceTaps` go. The new weight, input and count members come in. Probably `input_` and the weights should use the new line-aligned allocator, so eight-float loads from a block's start stay within a cache line.

A test should compare the front end against a plain band-pass convolution, with zeros before the first sample and its phase counted from the middle. It should feed thousands of samples in blocks of uneven sizes, so that windows cross moves and growth of the buffer. The blocks should include ones that complete zero outputs or a number of outputs that is not a multiple of four. It should cover several decimations, including 1. The existing delay test should keep passing unchanged.